The command-line session's request/reply loop does more work per reply than it needs to. Each reply wakes the waiting thread through a file-descriptor signal that is written, polled and drained. Each harvested answer and each batch entry also costs a fresh heap allocation. Long runs with many small requests feel this overhead. I want the loop to wait on the event queue more cheaply and to stop allocating per reply. Answers must stay the same, deadlines must still be honoured, and Ctrl+C or SIGTERM must still end a run promptly and close the capture and connection properly.

Today `Session::RunUntil` pumps the queue and checks `done`. If time is left and no interrupt is pending, it calls `::poll` on `platform::QueueWakeFd()` for at most `kLongestPoll` (100 ms) or the time remaining, whichever is less. That means every posted event goes through an eventfd: the platform writes it, poll wakes, and the next `Pump` drains it. `done` arrives as a `const std::function<bool()>&`, which adds type erasure and possibly an allocation at each call site. `Harvest` looks up transaction identifiers in a `std::map`. `ReplyPdu` builds a new vector for every answer, and `Request::Pdu` grows its vector by repeated push_back.

The cause is per-reply fixed cost, not any one slow step. The platform layer probably offers a blocking take that waits on a futex and is woken by the post itself. So I will call `platform::WaitEvent` with the clamped timeout, and if it returns an event, hand it straight to `connection_->TakeEvent`. The event is already taken off the queue, so it has to be run there and not dropped. The next loop turn pumps anything else that arrived. I am not keeping poll and just shortening the slice, because the eventfd round trip is exactly the cost I want gone.

This changes the interrupt story. The old signal setup relied on having no SA_RESTART, so a signal cut poll short. A futex wait is not ended by the signal. The interrupt is instead noticed when the slice ends, at most `kLongestWait` (still 100 ms) later, through the existing `Interrupted()` check. I will rename the constant and update the comments in the session, in its header and in the signal setup so they say this and no longer promise that the wait returns at once.

For the bookkeeping, a batch holds at most `kBatch` (16) requests. A vector of (identifier, index) pairs with a linear `find_if` beats a map at that size, and `erase` on it is cheap. Requests in one exchange differ, so identifiers should not collide. `Enter` switches to `emplace_back`. Replacing `ReplyPdu` with `CopyReplyPdu`, which `assign`s into `answer.pdu`, lets the answer reuse its storage. The length clamp stays the same. `Request::Pdu` reserves room for the function byte, the fixed fields and two bytes per value up front.

`RunUntil` becomes a template on the callable. It is a private member declared in the header and defined in the session source. That works as long as every caller lives in that file, which I should confirm. The header loses `<map>` and gains `<utility>`.

Tests should pin down three things. A multi-batch exchange must match every answer to its request index, for both normal and exception replies, with the same PDU bytes and exception code as before. `RunUntil` must return false at its deadline when nothing arrives. After an interrupt, a pending wait must end within one slice and the session must close cleanly. It would also help to check that an event returned by the wait is actually delivered to the connection and not lost.